When wiffharvest cannot read its data file, the error page repeats the file name from the query exactly as given. Markup in that name ends up live in the HTML. The name should appear HTML-escaped, and the run should still fail with exit status 1.

The data file name comes from QUERY_STRING, URL-decoded. When the file cannot be opened, its name probably goes straight into the fatal message on the HTML error page. A name that decodes to "<script>" then becomes a real tag on the page. Yepharvest is getting the same treatment for its fatal messages and reader error lines. Wiffharvest shares the CGI start-up and the error page, so it should escape the same way. Escaping once, where the message is written to the page, probably covers every path. Escaping at each call site is easy to miss.

The test points xtractorDataFilename at a missing "%3Cscript%3E.wiff" inside a temp dir. It gives a valid logFileDir and specFeaturesFilename so the run reaches the reader. It checks for exit status 1, for "&lt;script&gt;" in the output, and that no raw "<script>" appears anywhere.